When a file on an NTFS volume mounted through ntfs-3g is repaired, the rewritten file loses its NTFS attributes, such as hidden or system. The repaired file should keep those attributes, just as it keeps its other extended attributes, so that repairing a file does not quietly change how Windows treats it.

CopyAttributes copies extended attributes from the original path onto the open replacement's descriptor. It walks the names that listxattr returns, and it checks kAccessList separately to decide whether an access control list was copied. ntfs-3g exposes an NTFS file's attribute bits as system.ntfs_attrib_be, but no listing returns that name. The loop therefore never sees it, and the replacement comes out with default NTFS attributes. The fix is a direct getxattr for that name after the loop. I copy the value with fsetxattr only when exactly sizeof(uint32_t) bytes come back. If the read fails or returns some other size, as on a non-NTFS filesystem, I skip it without an error. A failed set also must not change the return value, which stays about the access list.

The Windows path has the same gap. ReplaceFileAsRead should read the target's attributes before the rename and restore the ones worth keeping afterwards. It only needs to do that when something other than the archive bit is set. A test should mark a file hidden on an ntfs-3g mount, repair it, and check that the bit survives. A second test should confirm that files on other filesystems repair as before.